Floating battle numbers are held back and released in groups, with experience told after the blow, and the strip, the command menu and the finish script all wait until every number is gone. This makes the battle flow drag and ties it to the number animations. Numbers should rise as soon as they are spawned, and these displays should no longer wait on them.

Right now ShowBattleDisplay does not show the order strip itself. It sets m_bStripAwaited, and ShowAwaitedStrip, which runs every FrameMove, slides m_pBattlePersonOrder in only once m_JumpStringManager has no works left. OnActionBegin clears the flag. The same "wait for the numbers" idea turns up in two more places: the player controller's command step 1 returns while g_pJumpStringManager has works, and StepBattleEnd holds step 0 back on the same condition. Behind all of it, XC_JumpStringManager::Jump gives each number XD_HeldDelay and hides it. It then tracks groups, hit counts and earned experience so that its OnTimer and BeginClearGroups can let them go in order.

I am taking the whole scheme out rather than fixing one wait, because each wait only exists to make up for the held numbers. With the holding gone in Jump, nothing has to wait. ShowBattleDisplay goes back to showing the strip right away. It now asserts that m_pBattlePersonOrder exists, since by then it should. The flag, ShowAwaitedStrip, its FrameMove call, the reset in OnActionBegin, the StepBattleEnd gate and the controller check all go. So does the manager's group state in Fini, along with the includes nothing uses any more. The header comment has to say ShowBattleDisplay serves only the deployment and a resumed start. In the tests, the row test drops experience, because it now rises later on the damage's row. The screen reader should record the game time and the box where each number is first drawn, so that timing and overlap are pinned down.